Exports write triangles of zero area as they are: faces with two corners at one place, or all three corners on a line, end up in the glTF and OBJ files of a level, a room or an object. These faces cover nothing. They probably also trouble tools that read the files, for example with bad normals or validator complaints. They should be left out of every export, in both formats, while all other faces stay as they are. The number left out should be counted so the user can be told how many were dropped.

The room and object export tests here build one synthetic level, `NivelDeSalas`, and `Abrir` always writes and reads that same level. It has no faces of zero area, so nothing in these tests would notice if the exporter wrote such faces. The exporter now has to drop them and keep a count in `EscenaExportada::triangulosDegenerados`, and I need a level where that count is known exactly. I let `Abrir` take the level data as an argument. Its default stays `NivelDeSalas()`, so every existing test keeps working unchanged.

I build the fixture, `NivelConAreasCero`, on top of `NivelDeSalas`. Static 3's mesh (index 2) gets two extra vertices: vertex 8 at the same place as vertex 0, and vertex 9 halfway between 0 and 1, each with a normal. It also gets two extra triangles. The first, {0, 8, 1}, uses an additive material that nothing else in the level uses. The second, {9, 1, 0}, is flagged double-sided with 0x8001. Room 2 is rewritten with six vertices: vertex 4 lies on the line through 0 and 1, and vertex 5 repeats 0. Its extra faces are a rectangle whose second half lies on a line, a collinear triangle, and a triangle with two corners at one place. In the variant without those faces I still add the mesh vertices. That way the mesh's vertex data is the same in both variants, and only the faces differ.

The strongest check follows from that. Exporting static 3 alone should give byte-for-byte the same files, in glTF and in OBJ, whether or not the degenerate faces exist. This check covers two cases that are easy to get wrong. The additive material must not appear in the file just because a dropped face referenced it. The double-sided degenerate face, which would otherwise come out as two triangles, must be dropped in both of them.

I drop the faces once, where the scene is built, and count them there. Filtering in each writer would risk the two formats disagreeing and would split the count between them. I count per mesh, so a mesh shared by two items adds its degenerate faces once, not twice. For each case (the whole level, room 2, and the static) the test asserts the degenerate count and the triangle count from `EscenaExportada`. It also reads the GLB back, checks that no triangle in any mesh has zero area and that the total matches, and checks that the OBJ holds no zero-area triangle. The comparison in the glTF can be exact, because positions there are exact at 1/1024. The OBJ check needs a tolerance and belongs in a helper.

Room 2 must also still match its records triangle for triangle. For that, the reference `TriangulosSala` has to skip zero-area faces itself and report how many it skipped, through a new count argument. Three are expected here. That same signature change affects the real-level test, which compares the triangles read back plus those skipped against twice the rectangles plus the triangles in the records. Over real levels, both normal and flipped, the exporter's count should equal what the records give, with each mesh counted once.

The count also has to reach the user. After an export that dropped faces, the information line should read "Escrito sin N triángulos de área cero: " followed by the file names. A picture has no triangles to count and keeps plain "Escrito: ". A window test using Lara's mesh with two broken triangles pins that down.